Writing each record row builds its cell-range and formula strings with chained `+` concatenations. Every `+` makes a temporary QString, and the row number is formatted several times per row. On large record sets this per-row string churn adds up. The output strings must come out exactly as before, with the same ranges, formulas, formatting and row height. The aim is only to cut the wasted allocations.

In writeRecord, the row height call builds `num(r) + u':' + num(r)`, the alternating shading builds `u'B' + num(r) + ":C" + num(r)`, and the column D formula joins two QStringLiterals around `num(-(i + 2))`. The two range chains call num() twice, and each chain makes an intermediate QString at every step. I want to format the row once into a local `row`. Then I build each string in a single pass with QStringBuilder's `%` operator, using QLatin1Char and QLatin1String for the literal pieces. I also want to wrap each expression in an explicit QString(...) so the call gets a real QString and not a lazy builder type.

I don't want to turn on QT_USE_QSTRINGBUILDER for the whole project. That would silently change the meaning of `+` everywhere, so explicit `%` in this hot spot is the narrower choice. Adding the QStringBuilder include is all the file needs. The literals are pure ASCII, so Latin-1 is fine. A test should check that the produced strings for even and odd i are exactly the same as before: "r:r", "Br:Cr", and "=RC[-1]*R[-(i+2)]C[-2]". The negative offset has to keep its minus sign.